On opaque frames of meshes that have many more faces than pixels, the fast drawing path still sends every face that can cover a pixel centre, including faces hidden behind the mesh's own front. That costs time on large meshes. These hidden faces should be left out, and the picture must stay exactly the same from any viewing angle.

Today MarkFacesThatCanShow decides which faces can show using only where they land in x and y. The window mapping built in CurrentWindowMapping carries no depth, so a face that lies fully behind a nearer face at every pixel centre it covers is still drawn, and the depth test then throws its fragments away. To leave such faces out I need depth in the mapping, which means also reading the depth range. I also need a check that dropping them cannot change a pixel. That holds only when the frame is opaque and the depth test is on, keeps the nearer fragment (or the later of equal ones) and writes depth. Otherwise the current behaviour must stay. Leaning on the GPU's own depth rejection would still submit every face, so that saves nothing.

The test should pin down exact pixel equality with the immediate drawing. I plan a dense four-dimensional bottle turned through xw, so it passes through itself. It should be viewed from several turns with changing colour indices, and the back colour on every other step, since back faces drawn in a different colour must still be hidden correctly.